A label whose drawing factor is not a number, as read from a damaged dialog record, should draw its text at full strength instead of misbehaving. Today that case has no defined result and the text may not appear at all, so damaged records can hide labels.

When Draw computes the transparency, a factor of exactly 0 maps to 255. Anything else goes through std::clamp and is scaled by 255. A NaN fails every comparison, so clamp hands it back unchanged. Converting NaN times 255 to int is undefined. It probably comes out as a large negative value, which makes the transparency > 0 check fail, so the label is silently skipped. The fix is to treat NaN like 0, meaning full strength. I am pulling that mapping into a small helper in the anonymous namespace so Draw stays short. Other code may also read the factor; that still needs a look.

The test sets colour 0 and a NaN factor, pumps the dialog, and expects the darkest channel in the label's area to be 0, so the text is fully drawn. It then sets the factor to 0.5 and expects the darkest channel to be above 0x60. That second check confirms ordinary fading still works.